Some test sources break the project's formatting rules: a few statements run past the line-length limit, and adjacent string literals sit together on one line. Bring these tests into line with the formatter's output so that a format check passes and formatting noise stays out of later changes.

In the station-index removal test, the range-for over the three accented UTF-8 paths that must be gone after removing "Caf\xE9" sits on one line that runs too long. Nothing about its behaviour is wrong: each path is still checked with EXPECT_FALSE(f.exists(gone)). The only problem is layout. I break the loop so that the initializer list starts on its own continuation line. I keep the same three literals in the same order. I do not hoist them into a named array, because that would change the test's structure only to please the formatter.

The same pass also touches the other test files. It splits adjacent literals such as "Ajout\xE9" "e" onto separate lines and wraps long EXPECT_EQ calls. The literal splits exist to end a hex escape before a letter that would otherwise continue it. I must keep every split as a separate literal and never merge them, or the bytes change. No test assertion changes, so the existing tests should behave exactly as before.